The phantom command always prints its verdict text, or its JSON with --json, to stdout, even when --out or --report is "-". Standard output then mixes that file with the summary. Giving "-" for more than one output is also not refused. The file written to "-" should be the only thing on stdout. The summary should go to stderr in that case, and two "-" outputs should be a usage error.

At the end of Run the phantom command writes either PhantomResultToJson or the strTexts lines plus phantom_report::VerdictLine. Both go straight to stdout through fputs and printf. If the user passes "-" for --out or --report, that output is also written to stdout, so a pipe gets the file with the summary mixed in. The distance command already handles this with its own inline check that sends the summary to stderr. It does not refuse two "-" outputs either. I'm moving that check into a shared files::TextStream and calling it from both commands, rather than copying the ternary again.

I call it early in Run, right after the argument checks and before any loading or Progress work. That way the UsageError for more than one "-" comes out before any time is spent. Every print at the end then uses that stream. A test should cover three cases: --out - sends the summary to stderr, --out - with --report - fails with a usage error, and with no "-" the output stays on stdout.